The kernel and frame-driver entry points report success or failure through an int result, but callers can silently drop it. In the test helper byHand, a failed denoise2xKernel_8u call would pass unnoticed. Failures should be caught rather than produce quietly wrong comparisons.

Today byHand checks every other step it drives, including the Planar setup and phasesToARGB_8u, with ASSERT_EQ against 1. When useKernel is set, though, it calls denoise2xKernel_8u and throws the result away. If the kernel rejects its inputs, the phases keep whatever copyPlanar_8u put there. The test would then compare output the kernel never produced. The headers are gaining [[nodiscard]] on these kernels and on the denoise2xFrames drivers, so this discarded call would also start to warn.

Casting the result to void would quiet the warning but still hide a failure. So I wrap the call in ASSERT_EQ(..., 1), the same way the neighbouring calls are checked. The if also gets braces around the ASSERT_EQ. This also matches the bracing being applied to single-statement ifs in the luma-range test. Other callers of these functions probably need the same look. A test should pin down that byHand fails as soon as the kernel returns 0.